Verifying a CP932 (Shift-JIS) checksum list goes wrong for Japanese names. Some names arrive unconverted and never match their files. Files unpacked with their CP932 byte names are reported as missing even though they are there. Double-byte characters whose second byte is 0x5C, as in 表 or ソ, can split a name as if it held a path separator. The folder scan should find each entry's own file whether it is stored under the converted name or under the list's original bytes.

Today the scan compares and joins the raw `e.FileName`. ApplyMatch decides sameName with `SameText(NativeName(e.FileName), name)` and builds the kept path with `JoinPath(folder, e.FileName)`. VerifyEntries sets `e.Exists` from `presence.Exists(e.FileName)`. Once a CP932 list's names are held converted, with the list's bytes kept beside them, all three places ask only about the converted text. A file on disk named by the original bytes, which is common after an archive is unpacked with byte names, then reads as absent or as a foreign duplicate. I am routing these places through shared helpers instead of patching each one. IsOwnFileName accepts a case-insensitive match or a non-UTF-8 disk name that decodes as CP932 to the entry's text. EntryFullPath finds the "\" separators character by character, so 0x5C trail bytes stay inside the name.

For presence, an entry already using its list bytes is checked with ExistsNative on its native name. A converted entry whose file is not found gets a second try under ListBytesNativeName. If that finds a file, UseListBytes switches the entry so that later path building uses the real name. Other places that join BaseFolder with FileName, such as ordering, the content index, row captions and double-click, need the same treatment. Tests should cover a file stored by CP932 bytes being marked Exists, a name containing 表 not splitting, and duplicate handling using the right kept path.